The rules for an acceptable new database password (Latin-1 only, and short enough that the enciphered form fits in a record) are enforced only by the command-line `passwd` job. Changing the password from inside the program must refuse exactly the same passwords, with the same Italian messages. The rule should live in one place so the two paths cannot drift apart.

Today `PasswordJob::run` checks the password inline. It refuses any password whose `toLatin1()` size differs from its own size. It also refuses any password whose enciphered form, produced by `PasswordCipher::encipher` with the key "x", is longer than `RecordFile::kMaxTextLength`. The command-line job is the only place these checks happen. An in-program password change, probably driven by the new password prompt, would otherwise have to copy them. So I'm moving the check into `DatabasePassword`, next to `write`, as a function that returns the refusal message, or an empty string when the password is acceptable. Returning the text rather than a bool lets each caller show it directly, through `failWith` or a prompt.

An empty password also needs a refusal of its own. `PasswordJob` already rejects an empty password earlier with its usage message, so the new empty-password text matters only to the interactive caller. After the move, `PasswordJob` no longer needs the `RecordFile` include. Tests should pin four cases: an empty password is refused, a non-Latin-1 character is refused, an over-long password gets the length message, and an ordinary password returns an empty refusal.